Every row in the string list reads the texts of all the set's files, even when the grid shows only a few columns. With many languages loaded, this wastes work. Rows should read only the texts of the columns in view. While searching, rows must still read every text, because their colour depends on all of them.

Today GroupListController is built from the TranslationSet, the SearchState, the ReviewFilter and the ColorScheme. It knows nothing about the grid, so it cannot tell the model which files are on screen. I'll give the controller a const GridColumns pointer in its constructor and keep it as a member. A private readContentFiles slot then works out the files and hands them to the model's setContentFiles. It runs when the grid's visible files change, when the grid layout changes, and when the search mode changes. The set is the first shown file plus the grid's visibleFiles. I keep the first shown file because it stays pinned in view.

There are cases where rows must read everything, expressed as nullopt. One is search mode, since getRowColor matches on all texts. Another is when no files are shown. The last is when viewportWidth is zero or less, meaning no view has laid the grid out yet. Whoever constructs the controller has to pass the grid now, and that still needs a look. Tests should cover the narrowed set and each of the three nullopt cases.